Some boss guns never fire during a full round of the boss's firing script, so their patterns never show up in play. Once both of Poseidon V2's wings are destroyed, every gun on the bare body should fire at least once within a round, and a test should guard this.

An existing test already covers the period while a wing lives: the wings fire on their own counts and every body gun keeps a fire tick of zero. Nothing checks what happens after both wings are gone. The bare body then runs on its own counter, and a schedule built on modulo arithmetic can easily skip some guns. The Silver Hawk's first volley does this: `4 + (c / 20) % 4` is fired only when `c % 20 == 10`. Poseidon's body schedule probably has a similar gap, or at least needs checking, and I will fix it there if the new test fails.

The test reaches the bare-body state through `arrive()` and by killing both wings. It then calls `boss.move()` 300 times and records a gun as fired when any of its projectiles is alive after a tick. Checking after every tick, rather than only at the end, still counts a short-lived shot. The 300-tick window has to cover at least one full round of the counter, or the test would give false failures. Streaming the gun index into each failure message names the silent gun. The test needs `<vector>` for the per-gun flags.